The transfer options sheet has two problems. First, when the app window is at its smallest size, the sheet is only as tall as the window. Its sections of header, destination, folder structure and options then get squeezed, and the Start/Cancel buttons can be pushed out of reach. The sections should scroll inside the sheet while the buttons stay at its foot. Second, the "Really delete from device?" confirmation is a stock platform message box that doesn't match the app's look. It should use the app's own styling, with an emphasised title above the message and the destructive button drawn in red. Return and Escape must still cancel rather than delete photos.

The sheet's constructor currently adds every section layout straight into body(): buildHeader, buildDestination, buildFolderStructure, buildOptions, then a stretch, then buildButtons. Nothing scrolls, so when the sheet is constrained, as it is over a 900×633 window, the layout has to compress everything together, buttons included. I want the sections inside a vertical column on their own widget, with that widget placed in a QScrollArea that takes stretch 1 in body(). buildButtons stays outside the scroll area, below it. I keep the stretch at the end of the column so that a tall sheet still pushes the sections to the top.

The scroll area must not change how things look when there is room. I set no frame and make the widget resizable so the content tracks the viewport width. I always hide the horizontal scrollbar, because only height is short. Auto-fill stays off on both the content widget and the viewport so the sheet's painted canvas shows through instead of a grey viewport. I use makeColumn(24) for the column, on the assumption that it matches the spacing body() already uses, though that is worth a check. One side effect is that section widgets now live below the scroll area's viewport rather than directly under the sheet. Anything that used widget->x()/y() as sheet coordinates, such as the pill-pixel test, has to use mapTo.

For the confirmation, QMessageBox can't easily be restyled to match the pill buttons and typography. It also depended on setDefaultButton and setEscapeButton to make Return safe. I'd rather have a small dedicated DeleteAlert dialog. It takes the title, message, cancel text and destructive text and reports its answer through QDialog::finished: Accepted means transfer and delete, anything else means cancel. That lets the sheet's lambda reduce to comparing the result with QDialog::Accepted, which is simpler than checking clickedButton against a stored pointer. The alert keeps WA_DeleteOnClose and is opened with open(), so it stays non-blocking like before. The alert itself must make Return and Escape reject. That is the key invariant, and it now lives in that class rather than in configuration done here. The QMessageBox and QPushButton includes can go.

The tests need a shownAlert helper that finds a visible DeleteAlert child, plus accessors on the alert for its title label, message label and buttons. They should check the exact title and message strings, and that the title's font has a greater weight and pixel size than the message's. Both labels should be tall enough for their heightForWidth, so the text isn't cut. Return and Escape should both cancel and leave isConfirmingDelete cleared without starting a run. Only the destructive button should start a run with deleteFromDeviceAfterTransfer set.

For the scrolling, I'd add screenshots of the sheet over a minimum-size window, with custom subfolder mode and the delete switch turned on, and of the alert by itself. That makes it visible that the buttons stay at the foot and the sections scroll.